In the 2012 Modelo 390 return window, typing an amount into a box and leaving it changes nothing else: totals and boxes that follow from it stay stale until something else recalculates them. Box 85 (compensation from earlier years) and the territory-split percentages (87 to 91) and box 93 are also open together, even though they exclude each other. The window should apply the 2012 layout's rules whenever a changed box is left. It should close whichever side of the split-versus-compensation choice does not apply, and amount boxes on page 6 should accept keys as amounts.

Today the window builds each page's boxes with ConstruirPaginaCasillas and discards the edits it returns, so nothing reacts when the user leaves a box. FormShow copies four working amounts straight out of the record by field name (ComCuotasEjercicioAnteriorTerrC, EntregasIntracomunitariasExenta and two more) into members. That duplicates what the engine already works out from box values. The compensation query for box 85 is buried inside the page-6 loader, so the window has no way to ask for the ledger figure on its own.

I want the window to keep the edits it builds and hook each one to its Casilla through conectarCasilla. Leaving a changed box then reads the record's amounts into a ValoresCasillas, runs a rule function that updates both those values and a ValoresTrabajoModelo390_2012, and writes back only what changed. Passing the rule as a std::function into one aplicarReglas means every exit handler (79, 378, compensation, common territory, 93, exempt intra-community deliveries) shares the same read, apply and write path. I prefer that to each handler touching fields itself. FormShow should take its working amounts from ValoresTrabajoDeCasillas2012 instead of field names. Both FormShow and the new-return button should call pintarReparto with HayRepartoTerritorio2012. That closes 85 while a split holds, and closes the percentages and 93 while 85 holds an amount. To make that possible I move the ledger query out into CompensacionLibroAnterior, so the page-6 loader and ACompensar share one query.

Edge cases: a box that is empty or unreadable must not feed a zero into the rules, so leerTexto reports false and clears unreadable text. Box 79 needs an enter handler that remembers BaseAnterior, so the exit handler can tell whether the base really changed. The amount boxes 93, 103, 104 and 112 get key handling through the existing eventFilter, which consults teclaImporte on key presses before its click handling.

A test should type into a box of the 2012 window through a TeclearCasilla overload that finds the edit by its qvDBEdit_ name, leave it with Enter, and check the dependent boxes. It should also check that entering an amount in 85 closes the percentages and 93, and that a split closes 85.